When pasted text contains a control character such as NUL, the error for that line quotes the line verbatim. The invisible character can hide what is wrong or cut the message short wherever it is shown. The quoted line should show such characters visibly, and the whole message should come through intact.

parsePastedNumbers reports a bad line as "Строка N: «…» — не число.", with the offending line inserted as is. A NUL or another C0 control character inside that line goes straight into the message. The user cannot see it. Anything that handles the text as a C string probably stops at the NUL, so the closing quote and the rest of the sentence are lost. I want the quoted fragment to map each control character to its visible counterpart in the Control Pictures block, U+2400 plus the code, so NUL becomes ␀. I prefer this to stripping the character, because stripping would make "12 34" look valid and hide the cause. The parsing itself, and which lines are rejected, should stay as they are. Only the text of the message changes.

The test feeds "12\0 34\n5\n\0", built with an explicit length so the embedded NUL survives. It checks that the error starts with exactly "Строка 1: «12␀ 34» — не число.", which pins the line number, the substitution and an untruncated tail. It sits beside the existing checks that the quoted word and the row number appear.